Key handling currently runs the effects it produces against the application state alone. The worker channels that loads, streaming commands and form submissions are sent on are reached through that state, which mixes long-lived plumbing into the data model. I want key dispatch to take the worker plumbing as its own argument, separate from the app state. That way tests can dispatch keys without any workers, benchmarks and the main loop can supply real ones, and the state no longer has to carry channels just so a keypress can start a load.

Today the key dispatcher holds only a reference to the AppState. Every path that produces effects ends in run_effects with the app: forward, which passes a key to the pane widget; the form submit path that builds a SubmitForm effect from build_cmdline; send, which runs app::update on a message; and the refresh path that first offers the key to the pane widget. The effect runner reads the load and progress senders from the app (app_.load_tx, app_.progress_tx), so whatever owns those senders has to put them into the state.

The effect runner is moving to take a separate Runtime holding those channels, so run_effects needs the app and the runtime. The dispatcher has to carry that runtime too. I'll give Dispatcher a Runtime reference next to app_, have the constructor take both, and pass runtime_ through at each run_effects call. The free entry point dispatch_key gets a Runtime parameter between the app and the key. I could build a default Runtime inside dispatch_key and skip the extra parameter, but then keys could never reach real workers. Taking it by reference lets the caller own one long-lived runtime.

Callers have to change with it. The benchmark that drives the watchdog under load builds a Runtime, runs the startup effects of the activation through it, and passes it to dispatch_key on each turn. The key-dispatch tests get a small helper that dispatches with an empty Runtime, so loads that keys request are dropped unless a test supplies its own runtime. The main loop probably needs the same wiring and still needs a look. The submit body also grows past one line, so I'll give it braces.

Tests should pin down that the navigation, scrolling and quit outcomes are unchanged with an empty runtime. For example, q and control-q still quit, control-c and Q still continue, and scrolling still clamps at large row counts. Loads and form submissions that need the load channel should quietly do nothing when the runtime has none, because the effect runner returns early when load_tx is missing.